The Huffman-based complexity measure is slower than it should be, and most of its time goes into building the code in hufmak, mainly in the heap of the merging loop. Each call also makes several separate allocations, and some per-symbol loops branch on data-dependent tests such as whether an amount is zero. I want hufmak and the complexity computation to run faster. The result must not change at all: the same tree, with ties broken exactly as the stated heap algorithm on hufapp breaks them, the same lengths and counts, and the same value of L.

Today hufmak keeps an array of HeapNode pairs (value beside node) and runs the generic SiftDown over it. It builds the heap by sifting from position used down to 1. Each merge pops the root, moves the last entry to the top and sifts it down, then overwrites the root with the merged node and sifts again. Afterwards it allocates depth and bits with lvector for the top-down pass and frees them. Complexity allocates four lvectors for icod, ncod, left and right. It computes each count with floor, a comparison against 0 and a min, and it converts unsigned longs to double in the sum for L.

The heap is where the time goes. Every level of SiftDown waits on a load, and that load's address depends on the comparison made just before it. I want to split the heap into a value array and a node array, and sift two levels per step. The loop reads both children and all four grandchildren up front, before it knows which branch it will take. Each level then waits only on a comparison. For the grandchild reads not to need bounds checks, I pad the value array past used with ULONG_MAX, out to position 4n+3, so span is 4·nch+4. The padding never wins a strict comparison, so a missing child is never taken and always stops the sift. For this to hold, the slot vacated when the last entry moves to the root must be set to ULONG_MAX before used shrinks. The node array only needs nch+1 slots, because a node is read only after its value has beaten the sifted one, which means it is real.

The order among ties has to stay exactly as it is. The new sift takes the right child only when it is strictly smaller, and it stops when the value is less than or equal to the child, which is hufapp's rule. A real value equal to ULONG_MAX never displaces anything either, so the padding cannot change an outcome. Building the heap can start at used/2, since leaves need no sift. I also fold the second pop-and-replace into one sift of the merged value, starting from the root.

Once the merging ends, the heap's storage is free. depth and bits can live in it at work and work+nodes, because their highest index, 2·nodes, is less than span. That removes two allocations, and the single free moves after the tree pass. In Complexity the four code arrays can come from one lvector of 4·nodes, split into slices.

For the counts, a masked positive part makes 0 of negatives, -0 and NaN without a branch. For a value from 0 to 1e6, truncating through long equals floor, so the counts stay the same. Counts and lengths are far below 2^63, so converting them as signed values gives the same doubles. The edge cases still hold. With zero or one symbol used, the heapify loop does not run and there is no tree, and the used>1 guard is unchanged.

The key test replays the merging loop exactly as stated, on hufapp. It should use counts drawn from only a few values, so ties are everywhere, and assert that left, right, nodemax and every ncod match hufapp's tree. The existing extreme-amount tests should keep passing unchanged, and that covers the count conversion.